Hosts that merge several edit-controller writes into one parameter change for the processor confuse the host write trail. After a drag of 0.2, 0.22, 0.25 that reaches the processor as 0.25 alone, the trail keeps waiting for 0.2, so reports the plug-in makes about that parameter stay held back. A snap or repair that the plug-in makes itself is also a problem: once the host is told of it and hands it back, the trail takes it as an unexplained value. The trail should accept merged changes and the plug-in's own values, and it should never hold a report indefinitely while the processor keeps running blocks.

Today each arrival is packed into one word: a present bit, a bit for "the controller wrote it into the plug-in too", 30 bits of stamp and the float's bits. `pluginHoldsLatestWrite` orders the arrivals by stamp and replays them. When a processor value comes in, it drops a pending controller write only if that write is the oldest pending one and has exactly the same value. A host that merges 0.2, 0.22, 0.25 into a single change delivers 0.25 while 0.2 sits at the front. Nothing is dropped, the answer stays "not yet", and it only clears once the processor has carried `depth` writes of that parameter, which may never happen.

The fix for merging comes from reading the processor's road as carrying the controller's writes in order, some of them folded together. When a processor value matches any pending write, the earliest pending write with that value is the one it carries, and everything before it reached the plug-in inside it. I drop up to and including that write. I keep to the earliest match because a later write with the same value could just as well be a newer write still on its way. In the 0, 1, 0 controller case followed by 0, 1 on the processor, that still leaves the last 0 pending, and that is right.

The plug-in's own values need their own kind of arrival. The host is told of them, and the processor then gets them back as if they were writes. I'm adding `Road::pluginReport`. A report is stored on the controller's ring because the controller takes the plug-in's value as the host's. It gets its own bit, so the stamp shrinks to 29 bits, and `oldestAge` shrinks with it. That is still a very wide window. On replay, a report sets both the plug-in's and the controller's value and leaves pending writes alone. A real controller write made before the report still has to arrive, and the test "a controller write on its way, then the processor's own value told to the host" should stay false. Reports share the controller ring, so they use up its `depth` slots. I accept that.

Counting carried writes is not a dependable timeout on its own. I'm adding a block counter: `noteBlock` increments it on the audio thread, and controller and controllerIntoPlugin notes record the block count at the time of the parameter's latest controller write. Reports do not record it. If `blocksToCarry` blocks have passed since then, the pending writes are taken as delivered and the answer is true. A host hands writes over with its next blocks, so this bounds how long a report is held. The age is computed as `blockNow - min(blockNow, stored)`, so a note that races a block increment can't underflow. If `noteBlock` is never called, the age stays zero and this path does nothing. Whether `forgetWrites` should touch the block stamp still needs a look. It probably doesn't matter, because with nothing pending the function returns early anyway.

Beyond this file, the header needs the new road, `noteBlock`, `blocksToCarry`, the shared counter and the per-parameter block stamp. Its class comment should explain merging and the plug-in's own values. The processor has to call `noteBlock` for each block, and the controller has to note `pluginReport` wherever it tells the host of a value of its own. Those call sites still need finding. The test helper that returned a trail by value has to change to filling a trail in place, since the atomics probably make the class impossible to move or copy.

The unit cases should cover these situations:
- Three writes merged into one change, then a processor-only write: true.
- The first two merged with the third still pending: false.
- The first two merged, then the third arriving: true.
- A report handed back after a merge: true.
- The same followed by a new controller write: false.
- A report that does not clear a write already in flight.

The block timeout also deserves a test: several controller writes that never arrive, then `blocksToCarry` calls to `noteBlock`. An end-to-end host test should drag a parameter through merged writes and then write an off-grid value by the processor alone. It should check that the snapped value reaches the host, and never the stale value from the drag.